The program still goes through the framework's own display-loss handler at two points. One is while the main window is being built. The other is once shutdown has started and the framework is closing its display. There, a lost display runs exit's static destructors beside live threads. A display loss at any point in the run should end the process at once, saving the analytics whenever a window still holds them.

Right now `Application::initialise` builds `DisplayLoss` only after the main window exists. Its constructor stores the framework's handler as `earlier`, and its destructor puts that handler back. This leaves two gaps. During window construction the framework's handler is the live one. After `DisplayLoss` is destroyed, the framework's handler is back in charge while the framework closes its display, and a loss there ends through exit's destructors. I will call `juce::Desktop::getInstance()` first, which is what opens the display and sets the framework's handler. Then I install ours straight away, before the command line and window. The save callback already checks `windowWithAnalytics` for null, so an early loss simply saves nothing.

For the end of the run I stop restoring the handler and drop the `setHandler` and `earlier` members. The destructor only clears `displayLossNow` if it still points at this object. `handleLoss` probably copes with a null `displayLossNow` by exiting with `exitStatus` without saving, but that still needs a look. The header comment needs updating to match. The test for "after destruction" should now expect exit with `DisplayLoss::exitStatus`, with nothing written and the earlier handler never called.